The status bar shows only the cursor's X and Y, so there is no way to see how far an image is zoomed. The status bar should show the zoom of the selected tab's pane as a percentage, such as "Zoom: 41%", while that pane shows an image. It should be empty otherwise, and it should follow every zoom change and every tab switch.

Right now the main frame's status bar holds two permanent labels for the cursor coordinates. The pane reaches the frame only through the CPaneWindow interface, which covers the tool, the cursor position, UpdateCommandUI and the command table's answer for the pane's own commands. Nothing carries zoom to the frame. Zoom changes in several places inside CPaneBase: RebuildPanels, ResetZoom, SetZoomAll, and the deferred reset applied in resizeEvent. So I'll give CPaneWindow a virtual ZoomChanged with an empty default, and call it from each of those places. The frame overrides it to recompute the text. It is also connected to tab switches and to DocumentChanged.

I'd rather recompute from the current pane's Layout().PanelZoom(0) than push a value from each pane. Otherwise the spectrum pane, which has its own zoom, could overwrite the readout while another tab is selected. The text is empty when there is no current pane or it has nothing to show. The label gets an object name so a test can find it, and it gets a minimum width sized for "Zoom: 0000%" so the coordinate panes don't jump. The test should check that the label starts empty, that it shows 100% after actual size and 120% after zoom in, and that switching to the spectrum tab shows that pane's own zoom.